When the first reply arrives on a connection, a second editor can open even though the editor started earlier for the same command directory is still running, and the editor only starts when the shrink-on-connect option is on. An editor should start whenever its own option asks for it, but not while the earlier one is still open. The terminal should get focus whenever no editor starts.

Today `TarnSession::ReplyArrived` shrinks the window and calls `LaunchEditor` together, and only when `shrinkOnSvcConnect_` is set and `commandProgramRunning_` is false. So the launch depends on the shrink setting. It also never checks whether an earlier editor is still open, which probably lets duplicates pile up across reconnects. I am splitting the two: the editor starts only under `launchOnConnect_` and `current_`, and only if the environment says it is not already running. That check needs a new `SessionEnvironment` method whose default returns false. A plain "launched" flag would go stale once the user closes the editor, and a detached process leaves no `QProcess` handle to poll.

In `TarnSessionQt` I record the pid that `startDetached` writes through its pointer argument. I key it by the program and its arguments joined with NULs, in a `std::map` member. The running check reads that pid's `/proc/<pid>/cmdline`. Because the pid may since belong to another program, the command line must end with the stored one on a NUL boundary; a suffix is allowed because a script shows its interpreter first. A mismatch drops the entry. Tests should use the fake's `startedStillRun`: a further reply must not start a second editor and must focus the terminal, and clearing `startedStillRun` must let the editor start again.